Serializing a large configuration to TOML or JSON always builds the whole text in one std::string. For configs of several mebibytes this means one allocation the size of the entire output, plus the repeated copies made as that string regrows. Callers that only need to stream or store the text pay for this anyway. We want a way to get a record's serialized TOML and JSON as a sequence of moderately sized pieces that join to exactly the same text as the whole-string form. The existing whole-text functions must keep their signatures and output.

Today TomlWriter and JsonWriter each own a private std::string out_ and return it from run(). TomlWriter::run wraps it in Result<std::string> through finish(), which checks ctx_.error and error_. JsonWriter::run has two forms: the one for a Value returns a bare string, and the one for a record returns a Result. Everything goes into one buffer. For a large document that buffer grows geometrically, so at its peak there is a big block in use plus the old one being copied out of. I want an alternative path that emits the same bytes but hands them out in chunks.

The writers already share the "append to out_" shape, so I'll pull the buffer into a small base class, Output. It holds out_, a vector of finished blocks, and an in_blocks_ flag. The only place a cut happens is may_cut(). When blocks are on and out_ has reached kBlock (1 MiB), it moves out_ into the vector and reserves a fresh one of about one and a half blocks, so that a block normally doesn't regrow. I call may_cut() only at the end of a table in TOML (after table() and record_table()), and at the end of the object-writing routine in JSON. That way the blocks fall at natural boundaries, though correctness doesn't depend on that: joining the blocks always gives the same text. The alternative, cutting at arbitrary byte counts inside append calls, would touch every write site. A streaming sink interface would be a bigger rewrite than the need calls for.

One subtle dependency is header(). It uses out_.empty() to decide whether to put a blank line before a table header. Once earlier text may have moved into blocks_, an empty out_ no longer means nothing has been written. So that check becomes nothing_written(), which looks at both out_ and blocks_. Without this, the first header after a cut would lose its separating newline and the joined text would differ.

The run() methods become write(), returning Result<void> (or plain void for JSON on a Value). The caller then chooses take_text() or take_blocks(). take_blocks() flushes any remaining out_, but only if it is non-empty, so no empty trailing block appears. The public write_toml, write_json, write_record_toml and write_record_json keep their signatures and build the whole string as before, since blocks are off by default and may_cut() returns early. I add detail::write_record_toml_blocks and write_record_json_blocks returning Result<TextBlocks>, which needs the text_blocks header. The config-level wrappers that callers use (config_toml_blocks and config_json_blocks) live elsewhere and still need wiring up.

Edge cases: a small document yields a single block. An error partway through still comes back as the failure before any blocks are taken. A single huge table can exceed kBlock, since I only cut between tables. That is acceptable: blocks are "about" a mebibyte, not capped.

The test should serialize a config with a few thousand [[backends]] entries, enough to pass 1 MiB, in both formats. It should check that there is more than one block, and that concatenating the blocks equals the whole-text serialization byte for byte. That last check pins down the header newline handling across a cut.